The hammer reaches unison strings 1 and 2 up to 0.6 ms after string 0, but that delay is rounded down to whole samples of the internal rate. The same stroke therefore lands at slightly different times at different host rates, which turns the unison sum against itself. The delays should be the same length of time at every rate, so notes keep their tone across rates.

Today strike() draws a delay of up to internalRate × 0.0006 × variation samples for strings 1 and 2, clamps it to kMaxStrikeDelay (one ring turn less one sample), and truncates it to an integer in strikeDelay. The truncation throws away up to a sample, and a sample is a different span of time at each internal rate. That skews the unison strings against each other by a rate-dependent amount. I will keep the whole part in strikeDelay and store the rest, late minus its floor, in a new strikeFraction. strikeStep then reads between that ring slot and the one before it. A fraction of zero reads one slot exactly as before.

Reading the slot after the delay's slot means the clamp has to drop to the ring size less two, so delay plus one stays inside the ring. The nutward read and nutReach also need to take the fraction into account. A test should strike the same strokes at several host rates and check that the delay plus fraction, in seconds, matches the 48 kHz value. It should also check that the fraction lies in [0, 1), that the delay never exceeds 0.0006 × variation seconds, and that string 0 has no delay and no fraction.